Every time a table or dataset opens, it copies the field and index definitions it has just read into a second set kept for restructuring. Almost no open ever restructures, so these copies are wasted work, and they cost more on tables with many columns or indexes. The restructure definitions should still be exactly what the last open read, up to the point someone changes them. Opens where nobody touches them should not pay for a copy.

At present, ReadFieldDefs fills adv_field_defs_ and then assigns it straight into restructure_adv_field_defs_. The table's UpdateIndexDefs does the same for indexes through RestructureAdvIndexDefs().Assign. So every open duplicates both lists. My plan is to mark the copy as pending when the definitions are read. The copy is then taken the first time any of the four mutable accessors (AdvFieldDefs, AdvIndexDefs and the two Restructure ones) is reached. Hooking the non-const read-side accessors matters. Someone could change what the open read before asking for the restructure copy, and the copy has to show the read state, not the edited one. I will add const overloads so that plain readers, such as the AO table constructor through std::as_const, take no copy. The index reading moves into a ShowIndexDefs helper so that the pending flag is set in one place.

The close is the edge case. If the copy is still pending there, nobody has changed anything, so I can swap the read lists into the restructure lists instead of copying and then clear the flags. That way a restructure reached after the close still sees the last open's structure, and the next open reads afresh. A test should pin down that changes to the read lists leave the restructure copy as read. It should use a non-ASCII column name in indexes with descending and case-insensitive fields. It should also check that a restructure's change lasts until the next open, whether or not the definitions were looked at before the close.